Today a pack rewrites a table's files and throws the old ones away once the new ones are in place. That leaves nothing to fall back on if a transfer run turns out to be wrong. Packs should be able to keep the old .dbf, index and memo files, unchanged byte for byte, in a folder the caller names. The table must still open clean and whole after a crash at any point in the pack. Whatever ends up in that folder has to be exactly the old table, so it can be trusted as a backup.

Right now `Table::Pack` writes the new dbf, memo and index beside the old ones. `commit()` then creates a marker, which is the commit point. After the marker exists it calls `atomicReplace` for each new file over its target, so the old bytes are simply overwritten by the rename. If a crash comes after the marker, the next open finishes the renames. If it comes before the marker, the next open drops the leftovers. The crash test `CrashDuringPackLeavesOldOrNewFiles` relies on this. It throws from the write hook at the first write, then the second, and so on, until the pack completes. After each crash it reopens the table and checks that the result is clean, has either 80 or 60 records, matches the old entries when it still has 80, and has memos that still begin with "memo ".

The transfer side now wants a backup of every table it rewrites, placed in a per-run folder. Copying the files before the pack would double the I/O. It would also open a window where the copy and the table disagree. The old files already exist at commit time and are about to be discarded, so the cheaper fix is to let the pack move each one aside instead of letting the rename clobber it. I'll give `Pack` a `keepOldIn` directory and route the commit's renames through a single `replace(fresh, target)`. When a keep folder is set, `replace` moves the target into that folder under its base name, syncs the folder's directory, and only then does `atomicReplace`. `pack()` gets a matching optional argument. The transfer code passes the table's own subfolder inside lorf-backup, and its space check assumes the old files stay on disk.

The dangerous case is a crash between moving the old file away and putting the new one in. At that point the target path doesn't exist, but the marker and the new file do. The next open has to put the new file in place without needing the old one. The replay itself has to be idempotent as well. If the kept file already exists, a previous attempt got that far, and the target may already be the new file. Moving it again would overwrite the real backup with new bytes. So `replace` skips the keep step whenever the kept path already exists. I still need to check that the open-time recovery path does no keeping of its own that could break this, and that `keepFile` works as a rename and doesn't leave the source in place.

What matters for the backup is that a partially filled folder is never wrong: every file in it must be the old one. A folder that is missing some files after an interrupted pack is acceptable. A file holding new bytes is not.

The test should run the whole crash sweep twice, once with no keep folder and once with one, under a `SCOPED_TRACE` so a failure shows which variant broke. Only the `crashAt` loop needs a break condition; the `keepOld` loop ends after its two values. Before the pack I'll snapshot the dbf with `readAll` into `oldBytes`. Each iteration passes `{}` as the rewrite and either `dir.file("kept")` or an empty string. After the reopen, the existing checks should stay as they are. Then, if the kept dbf exists at all, it must equal `oldBytes`. On the run that finishes without a crash, the kept dbf must exist when a keep folder was given.

The final `completedWrites > 5` check stays after both loops. It now records the write count from the keep variant's completed pack, and that count should not be lower than the plain pack's. Other tests on `pack()` probably still compile, since the new argument is optional. The call sites do need a look, though.